Upload and download handle failed file transfers in their own ways, so retries behave inconsistently. A transfer should retry until it succeeds, the run is stopped, the server is unreachable or a fixed limit is hit. It should stop at once when the source is gone. The log should report how many attempts were made.

The upload and download paths probably each have their own retry loop. Each has its own idea of when to stop and how to count attempts, and that still needs a look in both source files. I want one helper that takes the per-attempt work as a callable. The callable reports one of three results: done, failed, or give up because the source went away. The helper owns the loop. I'm using a std::function, not a template, so the helper can stay declared in the header and be defined in the .cpp next to the other FTP client callbacks. Each call site just passes a lambda.

Every attempt, including a successful one, adds one to the item's failedCount, so the log reflects attempts made. After a failure the loop checks four things: give-up, stopRequested(), m_connectFailed, and failedCount reaching kMaxAttempts. There is no check before the first attempt, so one attempt always runs. A count left over from earlier also counts toward the limit. Tests should pin down the following. Give-up stops after one attempt. A stop request or a failed connection ends the loop. Starting from a count of zero, the attempt count never exceeds kMaxAttempts. Success returns true with the count incremented.